The workload benchmark program measures the FMA, memory and mix workers, but it has nothing for the dgemm-based matrix workload. So we cannot tell whether the matrix worker's framing costs throughput against a bare loop of the same OpenBLAS calls. We also cannot tell whether many matrix workers together really occupy many processors and agree on every block's checksum. The benchmark should report the matrix worker's rate and GFLOP/s against a bare loop, with a 0.95 target. It should also report a run of fifteen simultaneous workers: processors kept busy, and how many shared blocks differ.

Right now the benchmark covers three kinds of work. Each gets a worker rate set against a bare loop of the same arithmetic, and the result goes out as one printf line from main, ending with the mix ratio. The matrix workload exists elsewhere in the project and is built on cblas_dgemm over TMatrixKernel operands. It has no measurement here, so a regression in its per-block overhead, or in how OpenBLAS threads behave when many workers run together, would go unnoticed.

I'll follow the pattern the other sections use. The bare loop times itself with ThreadSeconds for 1.5 seconds. Each call multiplies the same operands the worker would use at step `blocks`, picked with TMatrixKernel::LeftPlace and RightPlace into the shared Pool, and writes into a scratch product buffer. Rate is blocks times StepsPerBlock over elapsed. I alternate five rounds of bare and worker runs and take the median of each, which evens out drift such as frequency changes between the two. WorkerStepsPerSecond with MatrixWorkload gives the worker side. I print the multiply-add rate and GFLOP/s, which is twice that. I also print the matrix size and openblas_get_corename(), because the ratio is only meaningful when read against the kernel OpenBLAS picked. That needs cblas.h, which presumably declares that function; I still need to check it does on our build. The workload library probably already links OpenBLAS, but I should confirm the benchmark target links it too.

The second half answers a different question: are fifteen matrix workers truly concurrent, and are they deterministic? Fifteen is the run's default worker count. I create them from workload.Factory() per slot, sleep three seconds, ask them all to stop, then spin-yield until each is Finished. Total CPU comes from each worker's CpuTime; if it is empty I count zero instead of failing. Dividing total CPU by wall time gives the number of processors busy at once. I print that next to hardware_concurrency so a reader can see whether OpenBLAS's own threading or the scheduler collapses the workers onto fewer cores.

For the checksums, workers finish at different block counts, so only blocks every worker published can be compared. I take the minimum of Blocks()->Published() across workers, starting from the int64 maximum (hence limits). Then, for each block below that bound, I read the first worker's result and count each worker whose Read fails or whose checksum differs. The first worker is compared with itself too, which is harmless since it matches unless its own read fails.

Some edge cases. If any worker publishes nothing, reached is zero and no blocks are compared; the line then honestly shows zero compared. I don't check the return of the first worker's Read. If it ever fails, `first` stays default-constructed and mismatches would show up as differ counts, which is acceptable for a benchmark. The wall clock starts before the workers are created, so startup cost lowers the busy figure slightly. That makes the figure conservative, which I prefer.

There is no automated test here; the output is for people to read. What a reader should be able to confirm: the ratio is at or above 0.95, the busy-processor count is close to min(15, hardware threads), and differ is zero with a non-zero blocks-compared count. MatrixBench is called last from main so the existing output stays as it is.